When a document read from RTF contains hyperlinks, the writer stops reproducing the input's paragraph groups. It falls back to its own weighing of where to put properties, so output drifts from the input's nesting even when every link ends before the next paragraph continues. I want such documents to keep their paragraph properties in the groups the input set them in, nested as the input nested them, with those groups standing outside every field, including groups the input opened inside a link's result. Documents whose fields stay open across paragraphs can keep the current behaviour.

Today the writer decides in its entry point whether to mirror the input's groups: `mirror_` holds only when `doc.Groups` exists and `lastUse_` is empty, which means the document has no links at all. Any hyperlink sends the whole document through `PlanProps` and the planner. This is stricter than it needs to be. Mirroring only goes wrong when a field stays open from one paragraph into the next, because then the writer's groups cannot sit cleanly beneath the field. When every link closes before the next paragraph starts, the input's nesting can still be written out, as long as the groups are placed outside all fields.

`FindHomeDepths` already computes `homeDepth_`, and that tells me whether a paragraph passes outside all fields. So I will call it before deciding `mirror_`. Mirroring is then allowed when there are no links, or when every `homeDepth_` entry except the last is zero. The last paragraph is excluded because it takes its properties outside all groups anyway. I need to guard the `end() - 1` against an empty vector. I would rather widen the existing mirror path than make the planner aware of input groups. The planner's weighing is deliberately its own, and the mirror path already does what the comment promises for documents without links.

`MirrorPoint` then has to account for open fields. It currently compares the paragraph against `props_` and the innermost writer group. With a field open, those describe the state inside the field, not the state the writer's groups live in. I will use `fieldGroup_[0]` as the boundary. The properties in force beneath the fields are that group's `PropsAtOpen`, and the innermost group beneath is the one just below that index. If these match the paragraph, and the paragraph's input group matches, the answer stays `kNone`. With no field open, both values reduce to `props_` and the top of `groups_`, so the case without links behaves as before.

When the properties differ and a field is open, returning 0 would put a group inside the field. Instead I have to find the first step of the paragraph at which the field stack empties. I can walk `Steps` over a copy of `fields_`, starting from `nextLinkFrom_` held in a local so the real cursor is untouched. At each step I apply `StepFor` and count points the same way the main loop does: two for a step that opens a field, one otherwise. The first point where the copied stack is empty is the answer. This means `MirrorPoint` needs the paragraph's first run number, which the caller already has as `run`.

One edge case is a field that never closes within the paragraph, which leaves `outside` at `kNone`. The precondition on `homeDepth_` should rule that out for every paragraph but the last, and the last never reaches `MirrorPoint`. I should still check that `homeDepth_` means exactly what I assume at paragraph ends. I also need to confirm that the point counting stays in step with the main loop's `point` accounting; otherwise the properties land at the wrong step.

Tests should pin down two layouts. In the first, a link's result opens a group with a paragraph break inside it, within an outer input group. The expected output moves that inner group outside the field, ending up with the `\qc` group wrapping the field under the `\li5` group. In the second, a group opened in a link's result closes after the field, followed by a sibling group. The test comment on the existing nesting table should also mention placement beneath every field.